Writing an indicator's values to a CSV file first loads the whole result set into memory and then indexes it by row number. For large indicators this wastes memory and delays the export. The export should stream the rows in order and produce the same file content and error messages.

Right now valueFileText calls rows.fetchAll() and then loops from 0 to rowCount(), reading each cell with textAt(row, column). That means the entire Dataset has to be materialised before a single line of text is built. The output only needs one pass in order, so I'd rather walk the cursor forward. ForwardWalk, included from store/ForwardWalk.h, is constructed on the dataset, and the loop then runs until eof() and calls walkNext(), reading the current row through text(column). I'm assuming ForwardWalk positions the cursor at the start and puts the dataset back afterwards, even when the FileError for an embedded line break unwinds through the loop. I still need to check that in its implementation. Keeping a plain row index would still require random access, which is the fetch I want to avoid.

The error message keeps reporting column 0 of the current row. The line endings and ValueLine::join stay the same. An empty dataset should give empty text. A test should check that a multi-row dataset produces the same CSV text as before. It should also check that a value containing a newline still throws with the right row number, and that an empty result gives an empty string.